Opening a large font file freezes the editor while its structure is checked: no repaint and no progress until validation ends. Saving streams the whole target the same way. The window should keep repainting during both, but the user must still not be able to edit or start other commands while a file is being opened. A refusal or read-failure message must still be answerable. The hash kept of the loaded file only detects changes between load and save, so SHA-256 is more than it needs and costs time on big files. A faster non-cryptographic hash is wanted instead.

Today `loadFile` calls `validateOpened`, which runs `validateRcf` straight through on the recorded source. The `BusyGuard` is only built after the checks pass, just before `walkOpened`. That ordering was harmless while validation never returned to the event loop. I want validation to yield after each block it reads, and the streamed save too. So I pass the session's yield hook into `validateRcf` and into `streamSavedBytes`. Once events can be processed mid-validation, input has to be held off from the start of validation, not from the walk.

I considered moving the `BusyGuard` construction up and leaving it as a plain local. But then the "cannot be read" and refusal messages would appear while the state is still busy, and the user could not answer them. Building the guard on the heap per branch is clumsy. A `std::optional<BusyGuard>` built in place before validation solves both. I reset it on the two early-return paths, before `s_.prompter.message`, and otherwise leave it alive through `walkOpened` and its error message. The walk stays busy exactly as before. The header comment on `validateOpened` should say it yields and that the caller holds a `BusyGuard`. That keeps a later caller from invoking it unguarded.

The hash change is mostly renaming. `Sha256` becomes `ContentHash` (XXH3-128) in the save path, where `written` accumulates the saved bytes. The same goes for the file stream's pass hash. `rememberFile`'s parameter and the `loadedHash` comment should stop saying SHA-256, since the stored bytes are no longer that digest. `finish` in the stream keeps its shape but returns the new digest. The loaded hash is compared with the target hash at save time. Both come from the same class, so the values stay consistent. Nothing persisted across runs depends on the old digest that I know of, but that still needs a look.

Tests of the file stream should compare `finish` against a one-shot XXH3-128 of the whole file in canonical byte order. That covers both a full pass and a pass stopped early, and it pins the piecewise hashing to the one-shot result. For loading, a test should check that input is refused while validation yields. It should also check that a refused or unreadable file shows its message with the state no longer busy.